The detail-form tests, and the code they exercise, refer to controls by bare numbers such as 2000, 1050 or 1823. Neither a reader nor the compiler can tell a panel id from a list id or from any other integer. The document hands out its scanned trees as public members that anyone can reset. A view that listens to the document has to remember to unregister by hand, or it is left dangling. Controls should be referred to by typed names, the scanned model should be read-only from outside, and listening should end on its own when the listener's scope ends.

Today every control in the form template is a plain int. The tests use literals throughout. `PanelOnDisplay()` returns 0 when nothing is shown, 2000 for the mount point list and 1050 for a disk. Lists are looked up as `List(1051)` or `List(2001)`, and the partition panel's visibility is checked over the range 1800 to 1814. A reader has to consult the template to learn that 1071 and 1072 are the disk id label and edit, which start out hidden. Passing a list id where a panel id is expected compiles fine. The `StorageNode` constructor takes an int kind as well, so `OddNode` can pass 42 without comment.

I am moving to a scoped `ControlId` enumeration with names that say what each control is: `MountPointListPanel`, `DiskPanel`, `DiskPartitionList`, `AllMountPointsList`, `PartitionChart`, and so on. There is also a named `kNoControl` for "no panel on display". With `using enum ControlId;` at the top of each test file, the tests read as `form.Visible(DiskChart)` rather than a number. I prefer this to a set of `constexpr int` names. Named ints would still let any integer through, while the enum makes the compiler check every call to `Edit`, `List`, `FrameTitle`, `PanelOfControl` and `RangeVisible`. `NodeKind` gets the same treatment, so the odd-node test has to spell out `static_cast<NodeKind>(42)`, which states plainly that it is building an invalid kind on purpose.

A few things have to follow. gtest streams the id in `<< id` and `<< panel.groupBoxId`, so the enum needs an output operator or printable form; that still needs a look. `RangeVisible` has to walk from one `ControlId` to another, which means iterating over underlying values, and it must keep the inclusive bounds the old numbers had. Elsewhere, the screenshot name now casts the id to int before `std::to_string`, and `std::set<ControlId>` relies on the enum ordering. The separate `EditIds()` and `CheckBoxIds()` helpers, and the hand-rolled count of group boxes and labels, fold into one `ControlsOfKind(kind)` query. The counts stay the same: 206 controls, 69 edits, 29 check boxes, 14 group boxes and 78 labels.

For the document, the public `mountPoints`, `physicalDisks`, `adapters`, `allExtents` and `allPartitions` members go behind a read-only `Model()`. `lastScanResult` becomes `LastScanResult()`. Callers can still reach the nodes to compare pointers and double-click rows, but they can no longer replace the trees. Update hints become a typed `UpdateHint`, so listener overrides take that type instead of a long.

Listening changes from paired `AddListener` and `RemoveListener` calls to a `Subscription` returned by `Subscribe(view)`. It unregisters when it is destroyed or `Reset()`. In the tests, the subscription is declared after the `DetailedForm`, so it is destroyed first. That ordering is what makes it safe to drop the trailing `RemoveListener` calls. It also covers a test that fails early with an ASSERT, which under the old pattern skipped the removal entirely.

The tests themselves should pin down the same behaviour under the new names. The initial state reports `kNoControl`, and only the disk id label and edit start hidden. `Edit` on a label, and `Checked` on an edit, still throw `std::out_of_range`. Dispatch still ignores null nodes and unknown kinds while keeping the current panel. A failed refresh empties the mount point list and leaves nothing to double-click. A reset subscription hears nothing further.